On MinGW, the test LongVectorsTurnByTheirLength in VectorsToQuaternions fails. It compares hq[12] bit for bit with std::cos(1.5086520396476938e+152 / 2), and there that expected value is not the math library's cosine. The test should check, on every platform, that a long vector skips the series and takes the library's cosine at run time.

The test today writes the expected value as std::cos applied to a constant, 1.5086520396476938e+152 / 2. The comparison is bit-exact. Beyond 16 the toolbox's cosine is <cmath>'s cos, called at run time. A compiler sees a constant argument, though, and may fold the cosine at compile time with its own implementation, which need not match the library bit for bit. On MinGW the two differ for this argument, so the test fails even though the code under test does exactly what it should.

I want to keep the exact comparison rather than loosen it to a tolerance. The point of the test is that this vector goes through the library call and not the series, and a tolerance would hide that difference. Instead I store the half angle in a volatile double, so the compiler has to load it and actually call cos at run time. The comment should explain why the volatile is there.